The comment on makeDate describes it as "the runtime's DATE(month, day, year)" and says 0 is returned for dates before "the runtime's first day". That wording no longer fits how the function is used. The comment should explain what the function means to the forms and filters that build dates from typed parts, and say plainly which day counts as the first.

Today the comment on makeDate frames the function as a copy of the runtime's DATE(month, day, year). It says a month outside 1..12 rolls into the neighbouring years, and a day outside the month rolls into the neighbouring months, with day 0 being the last day of the month before. Years below 100 are read in a window of the previous 80 and next 19 years from today. Dates before "the runtime's first day" give 0. Anyone reading this has to know some outside runtime to understand the function, and "first day" is left vague. The behaviour itself is fine. Only the description is the problem.

I'm rewriting the comment in terms of who calls the function: forms and filters that build a date from typed parts. I'm also tying the cutoff to something concrete, the first day the clock counts, which is day 1. That makes the 0 result read as "before day 1" and not as a magic value. The rollover rules and the two-digit year window stay exactly as they are. It's only a comment, so no code changes. Other places that mention the runtime's DATE probably deserve a look for the same wording.